VoiceTray cannot be translated today. The tooltips on the main window's buttons and the tray menu entry are fixed English literals. These include the record, continue-recording, play/stop and "Show/Hide Recordings Editor" buttons. The same holds for the login-autostart error messages and even the stream names the desktop's sound settings list. A user running a non-English desktop sees English no matter what translation ships. Every user-visible string in the recorder's main controller should go through Qt's translation system, so a translation file can localize them at runtime without any code change.

Right now `showDescrWnd` and `descrWindowWillClose` set the editor button's tooltip from raw string literals: "Hide Recordings Editor" and "Show Recordings Editor". `updatePlayBtnState`, `updateRecBtnState` and `updateContinueRecBtnState` do the same, picking between two literals with a ternary. None of these pass through `tr()`, so `lupdate` never extracts them and no loaded translator can replace them. `RecorderAppDelegate` is probably a QObject with Q_OBJECT, since it's a delegate with slots. If so, `tr()` is available directly and gives the strings the "RecorderAppDelegate" context, which is what I want in the .ts file.

The fix is to wrap each literal in `tr()`. In the ternaries I wrap each branch separately, `playing ? tr("Stop") : tr("Play")`. Wrapping the result of the ternary instead would hide both literals from `lupdate`. The record and continue tooltips get long enough that I split them over two lines. "Stop Recording (Cmd+Shift+R)" and "Stop Recording (Cmd+Shift+C)" stay separate source strings. Translators see the shortcut in the text and can keep or adapt it. I considered factoring the shortcut suffix out and appending it. But that splits a sentence translators may need to reorder, so whole strings are better.

The same treatment applies elsewhere in this class. The "Quit VoiceTray" menu action and the `QnMessageBox` autostart errors get `tr()`, again per branch. Outside QObject classes, the Pulse stream names use `QCoreApplication::translate` with an explicit context. The translated name has to be converted to UTF-8 and kept alive in a local QByteArray across `pa_stream_new`. Nothing helps, though, unless a translator is installed before any of these strings are built. In main I install one inside the early QCoreApplication scope so command-line help text is translated. I install another for the QApplication. That needs a small helper that loads the locale's .qm files and removes them on destruction, since each application object dies in turn. Tooltips are recomputed on every state update, so they follow the loaded translator.

For testing, I would install a translator carrying a dummy translation of "Play" and of "Start a New Recording (Cmd+Shift+R)". Then I'd check that `updatePlayBtnState` and `updateRecBtnState` produce the translated tooltips in both states. I would also run `lupdate` and confirm that every branch string appears under the RecorderAppDelegate context.